The acquisition work (polling the concentrator, logging, saving fuelings) lives inside the main window class. Anything that touches it needs a whole window, and the window's widgets are exposed as public members. The wanted outcome is an acquisition core separate from the window. Tests and other code should reach it without a window. The window should keep its widgets to itself. The logging header gets a new name to match. The test that exercises the log pane must keep working against the reorganised classes. It should still check that appended lines scroll into view and reach the day's file.

Today this test reaches straight into the window. It writes the initial lines with Menu->VisualizaLog->setPlainText and scrolls Menu->VisualizaLog's vertical scroll bar to its maximum. NoFim reads that same bar and holds when the maximum is above zero and the value equals it. AcrescentaNoPainel appends through the member, and LinhasNoPainel counts the document's blocks. Linha builds each line with Menu->Logs().LinhaLog, and the test includes "Logs.h". Once the acquisition core moves into its own class, the log writer belongs to that core. The window reaches it through Aquisicao(), so Linha becomes Menu->Aquisicao().Logs().LinhaLog with the same arguments. The include changes to the renamed "ArquivosLog.h".

The pane is the harder part. I could add a public getter for VisualizaLog to the window, but that puts back the very exposure the split is meant to remove, and only for a test. Instead I look the widget up by its object name with findChild<QPlainTextEdit*>("VisualizaLog"). I wrap that in one small helper so every use goes through a single place. This does depend on the widget keeping that object name, and I still need to confirm the window sets it. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The JanelaComEmulador fixture's Botao helper reports a missing toolbar button with ADD_FAILURE, and I may follow the same pattern here.

Nothing the test checks should change: the pane stays pinned to the bottom as lines arrive, both when it starts empty and when it starts full. The block count grows by one per append, and the same line still goes to the day's file. The other fixtures change alongside this one. TesteAquisicao now holds a TAquisicao, and JanelaComEmulador reaches LeConcentrador through Aquisicao(). The test should pin the scroll-to-end behaviour and the line text itself, so the rewiring cannot quietly change either one.